The fault-injection test that keeps a song's bytes intact when a system call fails has a weak close case. An injected close failure currently hits the very first close the save makes, probably not the close of the newly written file, where a lost write would actually surface. The failed close also never releases the descriptor, unlike a real close. The test should fail the written file's close specifically, report "Input/output error", and leave no descriptors open.

Today every faulted call goes through the generic `injected` template: when `fault.call` matches, it returns `failed()` and never calls the real system function. For close with `{'c', 0, EIO}`, that means every close fails, starting with the first one. That is probably the close of the original song after reading it, not the temporary file we just wrote, so the case described as "a close reports a lost write" probably does not exercise that path. Each faulted close also skips `::close`, so descriptors leak. A real close on EIO still releases the descriptor, so the injected fault should behave the same way.

I want close to count like write already does with `allowed`. I'll give it its own wrapper, `injectedClose`, as `injectedWrite` has, rather than adding counting to the shared template that read and rename also use. The wrapper decrements `fault.allowed` on each close while the fault is set to 'c'. When the counter is already zero, it performs the real `::close` and then returns `failed()`. Because `allowed` is a `size_t`, the post-decrement wraps past zero after the failing call, so later closes pass through normally and only one close fails. That wraparound is intended.

The case becomes `{'c', 1, EIO}`: the first close succeeds and the second, which should be the written file's close, fails. I need to confirm that the save really closes exactly one descriptor before the temporary file. The `Fault` comment has to describe the new meaning of `allowed` for close. The expectations stay the same: reading is unaffected, the message ends in "Input/output error", and the song keeps its original bytes.